When one of the single-line control values in the saved control file holds a line break, the file stops making sense. This can be an entry of a list or array, an edit or label text, a check list or a bounds value. The break adds a line that the entry's count does not know about, so every later entry and the closing flag line are read from the wrong line. Saving should never produce such a file. Any CR or LF inside these values should simply be left out, so that the file reads back with every entry and flag in place.

The control file is line-based. Each single-line kind takes exactly one line per value: Liste and Array take one line per entry, while Edit, Label, CheckListe and Bounds take one line for their text. The flag line comes after all of them. IniControlsSchreiben probably writes each value as it is and ends it with CRLF. So a stray "\n" or "\r" inside a value yields an extra physical line. IniControlsLesen then counts lines and reads everything after that point one place off. The neighbouring work on rule files has the same concern: a count that does not match the lines that follow spoils the whole file.

I could refuse to write, or I could turn the break into a space or a tab. Refusing would lose the user's other settings over one odd character. Replacing would guess at meaning: for Bounds, a tab would make "1\n\t2\t3\t4" read as five fields instead of four. Dropping every CR and LF from these values keeps the line structure intact and changes the least. "1\n\t2\t3\t4" then becomes "1\t2\t3\t4", and "x\r\ny" becomes "xy". I do this for every single-line kind on the write side, and I need to check that no multi-line kind goes through the same path.

The edge cases are a lone LF, a lone CR, a CRLF pair, a break at the very start of a value (Label "\nl"), a break at the end ("c\r"), and an empty entry next to a broken one in an Array. That last case makes sure empty entries still take their line.

The test writes one entry of each kind with breaks in it, then a plain Edit "danach" and a CheckBox flag. It first checks the raw bytes: the number of '\n' and the number of '\r' must each equal the number of "\r\n", so no lone break gets through. Then it reads the file back into a copy of the entries and a flag that starts at 0. It checks that every value is the original with the breaks removed, that "danach" is read from its own line, and that the flag comes back as 1 with gelesen set.